The program starts without touching MIDI at all. Between loading the settings and showing the main window there is only a placeholder for the device steps, and at exit the MIDI devices are never closed. As a result, the output, input and MIDI thru saved from the last session are not opened again. When a machine has no MIDI output or no input, the user is never told. The start should count the devices, report a missing output or input with the usual messages, and reopen the saved devices and thru. Exit should close them again.

At present, Main sets MsgTitle to the "opening MIDI out" text and then goes straight to creating frmMain. A comment marks where the device steps belong. frmMain::MDIForm_Unload has a matching placeholder where the devices should close. The MIDI layer now exists, with the device counts, MidiOutOpen/MidiInOpen, MidiThruConnect and the state flags, so I can fill both gaps. I'll put the start side in its own function, StartupOpenMidi. That keeps Main readable and lets the function be declared and documented in the start header.

The order matters. I reset MidiOutIsOpen and set the SysEx/short-message OK flags to true, then count the outputs. With none, I show message 22 and stop; the main window is expected to grey out the output and thru menus itself. With outputs but no inputs, I show message 33. The saved output should still open if it is usable, and MidiThru keeps its saved value so a later start with an input can use it. When both kinds exist, I run a chain: output, then input, then mark thru available, then connect thru and start input if MidiThru is set. Each step runs only if the previous one succeeded. A short-circuiting lambda expresses that more plainly than nested ifs or gotos. If the chain breaks, MidiThru and MidiThruAvail go off, but anything already open stays open. A saved device id that is missing from the list is skipped rather than cleared, so the port works again when it comes back.

On exit, thru disconnects first, then the output closes, then the input. Each close reports its own failure and never blocks writing the settings. In tests I'll reset the MIDI state around each case and give one fake output and one fake input, so no device message appears. The key check is the round trip. A first run has no saved device, so the output stays closed. After MidiOutDev is set to 0 and the settings are saved at close, the next start should open that output, and no message boxes should appear.